The timer model has become a grab bag. Besides the countdown, records and figures, it holds everything about the completion sound: reading the sound name and custom path from settings, playing a named or custom sound, and importing a chosen audio file into the storage folder with size checks and cleanup of the previous import. The figures also go to the views as freshly built maps that QML has to redraw whole on every tick. The reminder sound should live in its own plain class. Today's ring and the week review should reach the views as list models that update in place.

Right now TimerModel carries the whole reminder-sound feature. It reads soundName and customPath from settingsStore(), which falls back to m_defaults when no settings store is injected. play() stops any current m_sound and skips "none". For "custom" it builds the sound from a file; for anything else it asks the SoundService for a named sound. chooseAudio() reads the chosen file through UserFiles::readRegular with a 50 MB cap, which rules out FIFOs and devices. It makes the private folder and writes a copy under a fresh uppercase UUID name. It checks that a sound can be built from the copy, deletes the previous import only if isImportedSound says it was one of ours, and then stores the new path and the "custom" name. None of that touches the countdown or the records. It only shares the error channel and the alertOnce flag.

I want to move all of it into a ReminderSound class that TimerModel owns as a value member. I build it from the same choice of store as before (settings if present, else defaults), plus the SoundService and the storage folder. The facade stays thin. play() becomes one call that takes the looping decision, loop && !alertOnce(), and hands back an optional failure message, which TimerModel passes to setError. chooseAudio() still opens the dialog itself, since dialogs are a view service, and passes the chosen path to importFile, which also returns an optional failure. dismiss() calls stop(). I use a returned error rather than a signal so that the model keeps sole ownership of error state. I forward the class's nameChanged and customPathChanged to the model's existing soundNameChanged and customPathChanged, so QML bindings keep working. The soundName and customPath properties still need to delegate, and I have to check the header for that.

The edge cases all move with the code and must keep their current behaviour. "none" plays nothing and raises no error. A missing SoundService also plays nothing. "custom" with an empty path, and a sound whose start() fails, both give the replay-failure message. A failed import removes its copy. A previous path is deleted only when it sits directly in the storage folder under the UUID pattern, never a user file or the record file. All the error texts carry over unchanged.

At the same time I replace the todayDistribution and weekReview QVariantMaps with FigureListModel members. These are m_todaySlices, m_weekColumns and m_weekLegend, created in the initializer list with their role names. Both maps are rebuilt each time QML reads them, so the ring redraws entirely on every tick. refreshToday and refreshWeek run from todayTotalChanged and weekChanged, and once in the constructor so the lists start out filled. The "total" the map used to carry becomes a todayChartEmpty flag, emitted only when it changes. The week texts become separate properties. QML that read the old maps has to move over to the new properties.

The member order matters. m_reminder reads m_services after it has been moved in, so it must come after m_services in the header. The figure models take `this` as parent and have to exist before the constructor body connects and refreshes them. The mode property also changes to a TimerMode enum in the header. I need to check the QML that compares it against strings.

For tests, the sound cases leave the model tests and go to a ReminderSound suite. The model test keeps only that the alert shows, plays once and stops on dismiss. The figure tests read slices through count() and value(row, role). One test should pin down that a running session's tick changes the slice in place: exactly one dataChanged that carries the seconds role but not key, with no row removal and no reset.